The fuel operations ("trade" and "SETFLOW") block whatever thread runs them while the database answers. The request handler already runs on an event loop, so a slow query stalls every other connection it serves. Fuel operations should wait on the database without holding up that loop.

Today OperationOIL is synchronous. Trade calls store->ReadPumpData() and SetFlow calls store->SetPumpSale(), and both block until libpq returns. RunFuelOperation is a coroutine, but when it runs the operation inline (no workers, a command that needs no database, or the fallback over UnavailableStore wrapped in MeteredStore), it calls OperationOIL directly on the event loop. Any database wait inside that call stops the loop. I want an awaitable variant, OperationOILAsync, declared next to the old one, and that pulls asio into this header. Trade and SetFlow become coroutines that co_await the store's ReadPumpDataAsync and SetPumpSaleAsync.

I am keeping OperationOIL, but only as a thin AwaitBlocking wrapper, so synchronous callers still work and the logic lives in one place. The store needs the same treatment: ReadPumpData and SetPumpSale wrap their async forms, and ForecourtDb implements the async side over QueryAsync. A null store still gives "sql: database is closed". Tests should check that both entry points produce identical replies for trade, no-sale, error and SETFLOW in prod and non-prod modes, and that an invalid command is still logged.